The band editor cannot build or drive its preview controls. The constructors and members of the band preview classes and their text and graphic variants are not reachable from outside, so creating previews and calling their sizing, position and zoom members fails to compile. They should be usable from the editor.

In TMPrintBandPreview, TMPrintBandTextPreview and TMPrintBandGraphPreview, the declarations begin right after the HLV_CLASS macro with no access specifier. A class defaults to private, and whatever the macro expands to probably leaves the section private or protected. That hides the constructor taking a TFmMPrintBandEditor and a parent TWinControl, the pure virtual UpdateSize, the preview-to-band position mapping, CellWidth and CellHeight, and the Zoom and PPIX/PPIY fields. The editor form, and anything that subclasses or drives the previews, cannot reach them.

I'm putting an explicit public section right after the macro in each of the three classes. The protected and private parts that come later stay as they are. I'd rather not change the macro to end in public, because it is probably used by many other classes, and that would quietly widen their access. I still need to check how HLV_CLASS expands, to confirm that an access label right after it is valid. A compile of the editor that constructs each preview, calls UpdateSize and reads CellWidth and Zoom confirms the fix.